When a long text is loaded piece by piece, the editor view stays blank until the whole text is in, and only the progress indicator moves. Users should see the beginning of the document as soon as it arrives, while the rest keeps loading.

Today setDocumentText, for a long text with a progress callback, sets filling_ before inserting the text in pieces. paintEvent checks filling_ and paints only the base colour, so the view stays empty. Once the last piece is in, filling_ is cleared and the viewport is updated. The comment explains why: laying out a half-loaded text would lay out a long line again for each piece. But the pieces come from pieceEnd, and they end at line breaks, so each block is laid out once when its piece goes in. The reason for the blank view no longer holds.

So I drop filling_ entirely: the member and its comment in the header, the early return in paintEvent, and the final viewport()->update(). I also reword the comment here and in the header doc for setDocumentText, which still says the view is drawn only at the end. A blank-then-flash approach or a throttled repaint would add state for nothing. A text at or under kLoadPiece still goes in through a single setPlainText. Whether painting mid-load behaves well with keepWrap, which runs only afterward, and with the NoWrap branch of paintEvent probably needs a look. A test should check that after the first progress call the first piece is already in the document and gets painted, and that the final text and marks match a one-shot load.